The HTTP server has no limit on how long writing a reply may take, and no cap on open connections. A client that never reads its reply, or many clients connecting through the public tunnel, can hold connections and use up the descriptors the console needs. Both should be bounded and configurable.

ServerOptions today bounds only the header phase (headerTimeout), the keep-alive wait (idleTimeout) and, optionally, the whole request (requestTimeout). Once a handler returns, nothing bounds the write. A peer that stops reading keeps the socket open indefinitely. Nothing limits how many connections are open at once either. I am adding writeTimeout, which covers one reply from its first byte to its last, with a 30-second default. I am also adding maxConnections, where 0 means no cap so that current users are unaffected.

When a new connection would exceed the cap, rejecting it outright would let slow clients block everyone else. So the server closes whichever connection has waited longest without a complete request head. Only when every connection has a request in progress does it close the newcomer. The server implementation still has to enforce both options. RequestsHost sets them from kVisitorRequestTimeout and kVisitorConnectionLimit. A test should show that a client which never reads is closed shortly after writeTimeout expires.